The Class 1 fax unit tests contain checks that repeat coverage other tests already give. One asserts that each sent frame code is recognised as its own kind. Another pins the highest-common-speed lookup. Please trim these so the suites stay lean and every remaining test earns its place.

In the frames tests, SentValuesAreRecognisedAsTheirOwnKind runs RecogniseFcf over each fcf constant (kCsi, kTsi, kDis, kDcs and so on) and expects the matching FrameKind. RecognisesEveryFrameWithEitherXBit already walks a case table through RecogniseFcf. If that table holds the same codes, which I still need to confirm, the per-constant test only duplicates it and doubles the edits whenever a frame kind changes. In the speeds tests, HighestCommonSpeed calls SpeedSet::HighestCommonAtMost with a common set, a 7200 cap, an empty remote set and a cap of 0. Its expectations for the empty set and zero cap are hard to read as speeds, so the test says little beyond the literal values.

I delete both tests rather than rewrite them. Before that, I check whether HighestCommonAtMost is still called. If it is, the negotiation path needs coverage elsewhere, and the LowerSpeed fallback tests only partly give that. After the cut, the remaining frame-recognition table and LowerSpeed tests must still build and pass.